When a file is opened, the check for whether another running copy of the program already has that file open goes wrong inside a PID namespace (Flatpak, bubblewrap, containers). The check deletes any other copy's mark that carries our own process id. When a live copy in a different namespace happens to run under the same id, its mark is removed, so the file wrongly counts as not open there. Marks left by crashed copies should still be cleaned up, but a mark that is still held must stay and be reported as open elsewhere.

Journals in this file already go through a local helper, takeAbandonedLock. It sets the stale time to zero and tries the lock. Only if the lock fails with LockFailedError, and the lock info names our own PID and host, does it remove the stale file and try again. The last tryLock succeeds only if no one still holds the file lock. OpenFileMark::openInAnotherCopy takes a different path: if a mark's info names our PID, it calls QFile::remove and moves on, without checking whether anyone still holds the lock. That is why a copy in another namespace under the same PID loses its mark. Rather than patch that logic in place, I move takeAbandonedLock next to OpenFileMark, declare it in that header, and have both journals and marks call it. This file then keeps the journal use and includes the header. OpenFileMark's unused path() and m_path can go while I am in there.

A test should hold on to the good case, where a copied mark from a gone copy is removed and not reported as open. It should add a copy of the mark that is still held with flock, standing in for a live copy with the same PID. That mark must survive, and openInAnotherCopy must return true.